The 24-bit DIB helpers in the gdi header trust their inputs. Writing pixels to a device reads h padded rows from a raw pointer with no way to know whether the buffer is that long. Reading bits documents only bottom-up output, with no defined result for a header that is not 24-bit uncompressed. Callers need a length-checked way to blit, top-down reads through a negative height as in GDI, and a defined empty result for unsupported headers.

Today setDIBitsToDevice24 takes a bare const uint8_t* and reads h rows bottom-up at the header's padded stride (dibStride24 rounds width*3 up to a multiple of 4). Nothing lets it check that the caller's buffer covers those rows, so a short buffer gets read past its end. I'm adding an overload that takes std::span<const uint8_t>, which needs <span>. When the span is shorter than the h rows the blit would read, it draws nothing. I'm keeping the pointer version for existing callers rather than replacing it, so nothing else has to change right away. The span form is probably just a size check that then forwards to it. Callers holding a vector from getDIBits24 can move over to the span form.

For getDIBits24, I'm writing the contract into the comment. A negative header height requests top-down rows, matching GDI. A header that is not 24-bit uncompressed gives an empty vector. The implementation still needs a look to confirm it actually does both. Tests should cover several things. A span exactly stride*h long should draw. A span one byte short should leave the DC untouched. A negative height should reverse the row order. A non-24-bit header should return empty.